Several image tests each build their deterministic noise image with the same hand-written loop: seed a linear congruential generator, step it once per pixel, row by row. The tests should share one way of producing such images, so that each test states only its size, format, seed and pixel formula.

Today the PNG interlacing test fills a 97×61 ARGB32 image itself. It seeds state with 7 and steps it as state * 1103515245 + 12345 before each pixel, row by row. It then takes grain from the top bits (state >> 27) and feeds it into a per-channel formula. The GIF palette test repeats the same shape with another generator and seed. Because the loop is copied, the tests drift apart and the pixel formulas are buried in bookkeeping.

I'll put a small template next to Gradient in the shared test header. It takes width, height, format, seed and a callable, and hands the callable x, y and the freshly stepped random value. A fixed formula won't do, because each test needs its own pixel function. With the same constants and the same step-then-use order, this test gets exactly the pixels it had, so its checks across every format, filter and depth still mean the same thing. The GIF test, however, switches to this generator's constants. Its assertion only compares nearest-palette colours, so it probably doesn't depend on the exact values, but it still needs a run to confirm.